The GTK desktop layer defines its own image-library downloader that wraps the shared file transfer. Now that the application is being built around a common container, this desktop-specific downloader duplicates work that belongs in the shared core. The desktop side should keep only what is truly platform-specific: the folder chooser, theme folder icons and dropped folders.

Today the desktop header declares TransferDownloader, a Downloader whose download method hands the URL, header fields and destination straight to FileTransfer::shared().downloadFile and relies on the transfer answering on the main queue. Nothing in it touches GTK, so it does not belong in the desktop layer. The Application constructor is switching to a Container built from a ContainerConfiguration (bundle root, language, pictures directory, notification centre) plus the Desktop interface. That means wiring such as storage, web objects and transfers probably lives in the core now, and downloads for the image library should come from there as well.

So I delete the class, drop the Downloader.h include and update the header comment. In the implementation file I delete the method and the FileTransfer include. I still need to check every former user of TransferDownloader, since each one now has to get its downloader from the container. I also need to confirm that the core version still delivers completion on the main queue. A test should pin down that an image-library download still finishes and reports errors through that path.